The install-folders test, which checks that the install command makes the plug-in's folder tree for the right owner and leaves an earlier presets folder untouched, is harder to read than it should be and partly checks the wrong thing. It trusts the settings path the plug-in reports instead of the location the sandbox expects. It also asserts an extra settings save that is not what the test is about. I want it to check the expected folders directly, confirm the first start wrote its settings, and still prove the user's preset survives, with less setup.

The test runs the install command, loads `PluginSettings`, then checks that the settings folder, the samples and IR folders and their parents exist and belong to the owner. The owner is "nobody" when running as root, otherwise the caller. The settings folder it checks is `juce::File (settings.defaultSettingsPath)`, the path the plug-in itself reports. If that path were wrong, the test would still pass as long as the wrong folder existed with the right owner. So I check `sandbox.settingsFolder()` instead, which ties the assertion to where the settings are supposed to live.

The check that the first start wrote its settings file comes after the ownership loop today. I move it to right after `loadPluginSettings()`, where it reads as the direct outcome of that call. I drop the trailing `savePluginSettings().wasOk()` check. Saving again is a separate behaviour and probably belongs in a settings test. Here it only adds a way to fail that has nothing to do with the install command.

The setup creates a "Bank" directory and then writes "Mine.kvp" into it. `create()` on the file probably makes the missing parent directories anyway, so a single `mine` file handle covers both steps. It also serves the final check that the content is still "mine". The `chmod` to 0750 on the presets folder and the before/after comparison of uid and mode stay as they are. That remains the edge case that matters: the install must not re-own or re-mode a folder that already exists. The `ownerId` local is used only once, in the loop, so I look up the uid with `getpwnam` inline there.

The test should still pin down three things. Every expected folder exists and belongs to the chosen owner. The settings file exists after the first load. The pre-existing presets folder keeps its owner, its mode and the user's preset content. Nothing outside this test should need to change for this, though `sandbox.settingsFolder()` needs to exist on the sandbox helper and point at the expected settings location, which I still need to confirm.